When a large batch input is split and checked in pieces, as `parallel --pipepart` does, every piece today behaves as if it were the start of the whole input. The only workaround is `--no-header`, and that does not handle a byte-order mark at the start of a later piece. The tool should accept `--part N` together with `--batch`, so that the pieces' records, put in order, match one whole run. The tool should also accept `-V` for the version, to match `-h`. Bad or misplaced part numbers should be refused with clear messages.

Right now ParseCommandLine treats `--version` as the only spelling for the version, although `-h` already works for help. It has no notion of which part of a split input it is reading. The batch-only options are remembered by their exact argument text so the parser can report "X works only with --batch". That means an `--opt=value` form would put the value into the message. So I will record the option name up to the `=`.

I am adding `--part` in both forms, `--part N` and `--part=N`. The number has to be digits only, starting with a digit, and parsed with from_chars. That rejects a sign such as "+1", trailing junk such as "2x", and overflow such as twenty nines. Zero counts as no part, so a single check refuses 0, -1 and garbage with "--part needs a whole number from 1 on, not '…'". A bare `--part` at the end gets its own message. The default stays 1, which is a normal whole run.

A later part is one byte-range cut of a single input, so more than one FILE makes no sense there. I refuse it with "a part after the first takes one FILE at most". Part 1 is still allowed any number of files.

The batch run will have to use the part number to skip the header and keep a leading BOM for parts after the first; I still need to check that code. The usage text also needs updating.

The tests should cover these cases:
- the exit index and message for each refusal, including `--part` without `--batch`;
- both syntaxes being accepted;
- `--part` placed before `--batch`;
- the default part of 1;
- `-V` showing the version.